The window tests repeat themselves. The list of output and constellation check boxes, and the code that turns their states into a string, is written out in the config window tests and again in the fault rig, each in its own format. Several config window tests also re-check things that other suites already pin down. The serial-number test runs its refused inputs as a loop but its accepted ones as separate hand-written steps. The suite should check each behaviour in one place, share one way of reading the box states, and state every serial-number case the same way, so that it stays easy to read and to change.

The config window test file keeps its own `kBoxes` array, the output box followed by the constellations in mask bit order, plus a `Boxes()` member that renders them as 'x' or '-'. The fault rig has an identical list under the name `kShownChecks` and renders it differently, with a space and 'x' or '-' per box. These two copies can drift apart. I'll move the array into the shared fixture header as an `inline` constant, put `Boxes()` on `WindowTest`, and have the rig's `Shown()` append a space and `Boxes()` in place of its own loop. That changes the rig's string format, so the expectations it compares against probably need regenerating. I need to check that.

The startup test in this file also loops over "Frame1", "Frame3", "Frame4", "Enc1", "OUT1ID" and "FindFreq" to check they are enabled. The rig already records the enabled state of its `kDeviceControls` list, so this loop probably adds little. "Frame1" is not in that list, though, so I should confirm it is covered somewhere before I drop the loop. `FailedFetchLeavesUsableEmptyControls` injects a failed get and checks the empty texts, the cleared boxes and that "Enc1" is usable. The rig has a "failed get" fault and records texts, boxes and enabled states. That test is probably redundant too, but it is worth checking that the rig's recorded expectation really shows those values.

The serial-number test checks four malformed inputs in a loop and asserts one `Mark()` total across all of them. It then handles "A00999", which should advance to "A01000", and "Z99999", which should report "Serial numbers used up", as separate steps. I'll turn it into one table of input, expected title, expected SN text and number of reports sent. Each case clears the messages, sets the text, marks, clicks `SetSN_Click`, checks the three values, and then calls `TickUntilLoaded()`. This is stricter than the aggregate mark: a single stray send on any refused input now shows up against that input. The accepted case expects an empty title, which means anything but exactly one message. The used-up case still sends one report, and the final check that the link's serial is "Z99999" stays after the loop.

One edge case is that `TickUntilLoaded()` now also runs after refused inputs, where nothing was sent. I need it to return at once in that case, not hang or change state. The "Z99999" case also depends on the "A00999" case having finished loading first, which the per-iteration tick provides.

Alongside this, other suites shed their overlaps in the same way. Replug and recovery checks give way to a single startup test that finds a newly added clock by polling. The window-close case leaves the signal test, since the session trace pins it. The correction test's guard and estimate checks give way to one test that asserts the single 0x53 report for an unset clock. The poll test's description drops its "found again" part.

What the tests should pin down afterwards is that `Boxes()` has one definition with one order, and that each serial-number input has its own title, shown text and send count. The remaining config window tests should keep their current expectations, such as "xx-----x" at start-up.